The split, join, move-time and synchronize tests seed a "stale" working copy before cancelling, but they write it under a bare file name in the current directory, not into the test workspace folder. The cancel checks should run against the real workspace working copy, and no stray file should be left behind.

Right now the cancel steps in SplitTest and JoinTest call WriteFile with "_VZv1_0__TEMP2_FILE.tmp" or "_VZv1_0__TEMP_FILE.tmp". InitWorkspacePaths builds SecondWorkingCopy as the workspace folder plus "/_VZv1_0__TEMP2_FILE.tmp", and WorkingCopy probably follows the same pattern. So the seed lands in the process's current directory, not in the file the code under test reads and overwrites. Any check after cancel that reads ws().WorkingCopy expecting "stale" is looking at a file this setup never wrote. The seed also escapes DeleteWorkspaceFiles, which only removes paths inside the workspace, so it lingers and can leak into other tests.

I'll seed through ws().WorkingCopy and ws().SecondWorkingCopy so the paths can't drift from InitWorkspacePaths again. I'll write with AtomicWriteFile instead of WriteFile, probably to match how the working copies are normally produced. The same mistake appears in MoveTimeTest and SynchronizeTest, so those change too. The tests should pin down that after Cancel the workspace working copy still reads "stale" and no output standard file exists.